The header's guide book and getting-started buttons are greyed out with a "Not available in this version." tooltip. The dark-look toggle is disabled, and the welcome and troubleshooting entry points do nothing. The alternate backup panel also has Apple Devices and iTunes guide buttons that open nothing. Everything in the header should now work. The guide book and welcome dialog should open. The theme toggle should switch between light and dark and keep the choice. The panel's two guide buttons should open their guides.

Right now `_disable_unbuilt_header_features` turns off the guide book and getting-started buttons, gives them the "later" tooltip, and sets the theme toggle's enabled state from `DARK_LOOK_AVAILABLE`. In this file `show_getting_started`, `show_troubleshooting` and `toggle_theme` are empty stubs. `build_backup_page` copies the alternate panel pointer but does not connect its `apple_devices_guide_btn` or `itunes_guide_btn` to anything. The features are now built, so these placeholders have to go.

I keep `_disable_unbuilt_header_features` as an empty function with a comment instead of deleting it. That way its caller doesn't need to change, and I can look later at whether the hook should be removed completely. I delete the empty stubs here because the real `show_getting_started` and `show_troubleshooting` probably live in a separate guide module. The real `toggle_theme` moves next to `apply_theme`, which now uses `normalised_theme`, sets the app palette and picks the dark or light stylesheet. Because it stores the theme actually shown rather than the one asked for, the old split between the saved preference and the displayed look goes away. I connect the two panel buttons with lambdas to `show_apple_devices_guide` and `show_itunes_guide`. I still need to check that those members are declared and defined somewhere.

The tests should confirm the buttons are live. Clicking getting-started should call the guide with force, so it opens even when the first-launch guide is hidden. The theme toggle should be enabled and flip between looks. The first-show test should clear `first_launch_guide_hidden` so that leftover settings don't affect it. Screenshots in both looks will catch stylesheet regressions on every page and in both dialogs.